When the bench runs a block in two steps, the way a host's cycle runs many plug-ins, the plug-in call also moves the transport on. A real host moves its transport once per cycle, outside each plug-in's call. As a result, the two-step path does not match how hosts actually time things. The two steps should split the host's transport move from the plug-in's processReplacing, and they should still render exactly what a single block renders.

Today Plugin::ProcessReplacing does two things. It calls effect->processReplacing with insideProcess set around the call, and then it calls AdvanceTransport. WorkloadRun::ProcessFilled goes through Process, which uses that combined call, so the transport moves inside the plug-in's step. The fix is to split the call from the advance on Plugin. ProcessReplacing stays as a thin composition of the two parts, so Block keeps its behaviour. I am not reordering AdvanceTransport inside ProcessReplacing, because the two-step path needs the move to be a separate host action. The run will record the frames it owes and pay them at the next FillInputs, or at the next ProcessFilled or Process.

For edge cases, AdvanceTransport is now reachable through the public move, so it needs the same guard against a null effect or negative frames. It only takes the lock once that check passes. The new call returns early when processReplacing is null, as the old code skipped it. The test comparing filled blocks with direct blocks should also cover transport-reading plug-ins, LFO and Sync, not only notes and inputs.